The recording reader rejects the data log's own CSV export as "not a recording", because that file numbers its rows in a record column instead of giving a time. It also mishandles recordings from older terminal versions: a quoted field holding a line break is cut at the break, and both halves are skipped as damaged rows. A header column giving the wall-clock start is treated as an ordinary channel. Rows with a negative or absurdly large time are accepted. All of these files should open correctly, and impossible times should be skipped with a clear reason.

Today the header pass sets a flag when it meets the time column and fails the whole file without one. So a file whose rows are only numbered never gets past the header. After the header, feed cuts the buffer at every newline, and take hands each line to line(). There split() returns false for an unclosed quote, and the row is skipped "with quotes out of place". A quoted word that an older recording wrote with a line break inside therefore costs two rows and two bogus skip messages. Every name the header does not know becomes a Number channel, so a start column would turn into an empty channel. Nothing checks the range of the time itself.

For the counted rows I add a Record role. If there is no time column but there is a record column, I derive time as (value − 1) × RecordingData::countedStepMs, so record 1 lands at 0. I also mark the data as dataLog and timeInRecords, so the rest of the program knows the spacing is assumed. The other reader switches to the same countedStepMs, so both paths agree. If a time column is also present, the record column is just a Number channel. That means time has to be decided across all names before the per-column loop runs, so I compute it first with any_of. looksLikeRecording also has to accept a header that starts with the record column, or such files would be routed to the data-log text reader. A Start role picks up a header name with the start prefix through RecordingFormat::startOf, and its cells are ignored. Recordings without one can take their start from the file name, but that happens outside the parser.

For the broken quotes I want split() to say why a row failed, so it returns Whole, OpenQuote or Bad instead of a bool. line() gains a mayJoin argument and returns false without taking anything when the quote is open and joining is allowed. feed then extends the same row over following newlines. I could count quotes in feed before splitting, but split already tracks quotes exactly, so letting it answer avoids a second, slightly different CSV scanner.

The join has to be bounded. A stray quote in one bad row must not swallow the rest of the file, so feed stops extending once lines exceeds joinedLines. In that case, or at the true end of the data, it takes the first line alone with mayJoin false, skips it as damaged, and resumes right after it. When the buffer runs out before a newline, the limit is not reached and this is not the last chunk, feed breaks and waits, because the next chunk may close the quote. Line numbers must stay truthful when one row spans several lines. take stops incrementing on entry, passes m_lineNumber + 1 to line(), and adds the number of joined lines only once the row is taken. The header and blank lines still count one each. The line breaks kept inside a word become blanks in word(), since a row is drawn as one line.

The time check rejects anything not within 0 and RecordingData::timeLimitMs. It is written as a negated in-range test so a NaN fails too. The message depends on m_counted, so a record number below 1 is reported in record terms rather than as a negative time.

Tests should pin down the following. A record-only CSV opens with times (n − 1) × countedStepMs and dataLog set. A header with both columns keeps the record column as a channel. A quoted word spanning two lines gives one row with a blank in place of the break, and later skip messages still report the right line numbers. An unclosed quote past the join limit skips only its first line. A row split across two feed calls is joined. Negative times, and record 0, are skipped with the right reason. A start column sets the start and does not show up as a channel.